When something holds bin.db for a long time, such as queuing a folder of 100,000 files or another program writing to it, every running transfer stops. Each transfer waits to write its progress row, and it cannot move on until that write gets through. Transfers should keep moving while the database is busy, with their rows catching up afterwards. Two things must still hold. A row must never record more transferred bytes than are actually on disk, so that a resume is trustworthy. Pausing must still stop the transfer promptly.

Today `RowProgressWriter::update` throttles by `m_setup.interval`, except for a download's first write. Once the interval has passed, it calls `write`, and `write` goes through `m_gate.run` on the transfer's own thread. While the `StoreGate` is held by someone else, that call blocks, and so does the byte loop around it. A busy bin.db therefore stalls every running transfer. The block comes from progress bookkeeping, not from any need of the transfer itself.

I want the routine interval writes to go out behind the transfer. `update` should hand its `TaskProgress` and `m_ranges` to a per-`RowProgress` flusher and return at once. The flusher owns the gate traffic and can batch whatever several tasks have posted into one commit. That is why `TaskTable` needs a `writeProgressOfMany` that wraps the writes in `inTransaction`, and skips the transaction for a single entry. I considered a simpler option: keep writing inline with a try-lock and skip the write if the gate is busy. That would let a row go stale indefinitely under a long hold, and it would also lose the status read-back that pause relies on. The flusher keeps progress flowing once the gate is free.

Pause is the subtle part. `update` returns `running()`, which depends on `m_lastStatus`, and that value has so far been refreshed by the synchronous write. In the new path I ask the flusher for the last status it has seen for the task and adopt it when it has one. A pause command then still reaches the worker after the flusher's next write. `update` also updates `m_written`, `m_lastWrite` and the `notify` call just as before, so listeners and the throttle behave the same.

Several writes have to stay synchronous. A download's first write stays inline, and so does every update when no flusher exists. `RowProgress` gains a `writeBehind` flag, and only the transfer manager turns it on. The explicit paths must stay ordered after anything posted earlier: `write`, `writeEndedEarly` and `finishUpload`. If a stale posted progress landed after the final or ended-early write, it could overwrite a completed or paused row. So each of these first calls `settle(taskId, false)`, which drops whatever was posted but not yet written. Then the writer's own authoritative write goes through. The writer's destructor calls `settle(taskId, true)`, so whatever the flusher still holds of this run is written before the writer is gone and nothing from the run arrives later. Because the writer now refers to the flusher by pointer, I delete its copy operations. `RowProgress` also needs an out-of-line destructor, since it now owns a `unique_ptr` to the flusher.

The "never runs ahead" promise probably rests on `done` already being bytes that have reached the file when `update` is called. Posting later can only make the row lag, never lead. I still want a test to check this directly rather than assume it.

The test runs a rate-limited download and waits until its row has a nonzero `transferSize`. It then holds the gate and, inside the hold, expects the bytes in the target folder to grow by at least 1 MiB. Next it pauses the task, waits for no live workers, and checks three things: the status is waiting, `transferSize` is positive, and `transferSize` is at most the bytes on disk. Finally it lifts the limit, resumes, and checks that the completed file matches the source exactly.